When a config file write fails because the file grew too large, the error message shows the raw system text instead of a German explanation. Users should see the same German wording as for other file errors. The matching test should check for that wording.

Today the German text for errno values comes from systemReason. It covers a handful of cases such as "Das ist ein Ordner". Anything else falls through to strerror plus the error number. EFBIG is one of those fall-through cases, so the failed-write message carries the English libc text. The test FailedWriteKeepsTheOldFile matches that by searching for std::strerror(EFBIG). I'm adding German texts for EFBIG and its relatives like EOVERFLOW, ELOOP, ENOMEM and ETIMEDOUT. Once I do, the message no longer contains the strerror string, and the test would fail.

I could hard-code the German sentence in the test. Asking textfile::systemReason(EFBIG) instead keeps the test tied to whatever wording the mapping produces. That means the header include is added and <cstring> is dropped. The test still pins down three things: CannotWrite as the failure, the old content "old" kept, and only a.cfg left in the directory.